The editor's value picker still shows untranslated English. The tool's label appears raw, and the picker's soft keys don't use the language's OK and Cancel words. On a phone set to another language these screens stay in English. They should follow the chosen language like the rest of the editor.

Today execCommand hands valuePicked the tool's label straight from tool.label through QLatin1String. That is a fixed English string. valuePicked sets the picker's title from toolNames, which are presumably already translated, but it never touches the soft keys. So the picker probably shows whatever defaults the dialog carries. My plan is to look the label up with etr under the EDIT_TOOLS group, keyed by the existing label. Keying by the English text means the tool table itself doesn't change. I also want the picker to get okText and cancelText. cancelText is already loaded in the constructor. okText needs loading there from EDIT_OK and needs a member in the header. The same pass replaces the hard-coded "Processing..." with a processingText loaded from EDIT_PROCESSING.

The EDIT_TOOLS entries and EDIT_OK still need adding to the language files. I need to check what etr returns for a missing key, so that a missing entry doesn't leave a blank label. Callers that test for -1 on cancel keep working unchanged. A test should check that the editor's overlay texts, processingText included, all come from the language file rather than fixed English.